The import from ITACA and the export to ITACA each check the centre file on their own before anything is touched. Each checks that the file exists, that it is valid XML and that its root element is "centro", and each refuses with its own copy of the messages. These checks and messages should be one shared behaviour, so that both directions refuse bad input the same way and cannot drift apart.

Today ImportarDeItaca checks ExisteArchivo on the path first and ends with Desenlace::FaltaEntrada and "No existe archivo". Then, inside the try, it loads the DocumentoXml. A load failure is refused as Rechazada with the "no es un archivo XML válido" message plus doc.MotivoFallo(). A root that is not centro::kCentro is refused with the "su elemento raíz no es «centro»" message. ExportarAItaca repeats the same block almost word for word. The differences are that it also needs the solution table (RutaTabla(carpeta, kSOLUC)), has its own missing-input text, and skips the load when a document is already passed in through centroCargado.

I am putting this in one helper in transfer/cargar_centro.h. It takes the dialogs, the entries to check (main path, extra required paths, missing-input message) and the document. It returns an optional result that the caller returns when the run should end. Export passes a flag meaning "already loaded". Import passes no extra paths and no flag. A shared Terminar call alone would leave the checks copied, so I share the checks too.

One edge case: the existence check in import now runs inside the try. That should be harmless. With the carpeta include gone, nothing else in this file may still need it, which is worth confirming. Tests should pin down the three refusals, with their desenlace and message, for both directions. They should also pin down that export with a preloaded document skips the load and still checks the root and the solution file.